The platform's own windows (dialog controls, the message box and the command bar) paint their faces, bevels, focus dots, arrows, ticks and crosses as many tiny solid rectangles. Each of them has its own private helper for this, and each helper creates a solid brush, fills, and deletes the brush again for every single part, sometimes one pixel at a time. That is a lot of needless handle churn, and it means three copies of the same logic that do not even agree on empty rectangles. I want one shared way for these windows to fill a rectangle with a plain colour, with no brush made per part.

In this file, `fill` is the basic drawing step under `outline`, `raisedBox`, `focusMarks`, `arrowMark`, `checkMark` and `crossMark`. It returns early when the rectangle is empty or inverted. Otherwise it calls `CreateSolidBrush`, then `FillRect`, then `DeleteObject`. `focusMarks` and `crossMark` call it once per pixel inside loops, and `arrowMark` and `checkMark` call it once per row or step, so one control repaint can create and free a great many brush handles. The message box has its own copy, and that copy has no empty check. The command bar uses a third helper, `fillSolid`.

The need is to stop going through the brush table for drawing that is internal to the platform. Our `FillRect` gets the DC's draw target, looks up the brush, and for a brush that is not hollow, writes one pixel value over every clipped run with `raster::forEachRun` and `raster::fillRow`. The brush only carries a colour, so I will move that run fill into a small shared routine. I will expose it from the raster surface header as a platform-level function that takes a DC, a rectangle and a COLORREF. `FillRect` will then just resolve the brush and call the same routine, so both paths stay identical. I prefer this to making a shared `fill` in one of the widget namespaces. That would keep the brush churn, and the command bar and the message box would still need their own copies.

In this file the change is mechanical. I delete `fill` and route every caller through the shared function. Because this code sits in a nested namespace under `platform`, unqualified lookup should find the new function without any qualification. A few calls get longer and need to be rewrapped to stay within the line width. The dialogs header loses its `fill` declaration and has to include the raster surface header, because other dialog files use these helpers. The static text control and the check box paint with `fill` directly, so they need the same switch. The message box and the command bar drop their private helpers in the same way, and the command bar header removes `fillSolid`.

The edge cases are empty rectangles and DCs that have no draw target. The old `fill` here skipped rectangles whose right edge did not exceed the left, or whose bottom did not exceed the top. The new routine has no such guard. It relies on `forEachRun` producing no runs for a degenerate rectangle, and I still need to check that. `outline` can produce zero-width edge strips on tiny boxes, and `checkMark` can be handed an empty box when `size` is small, so the check matters. If the DC has no draw target, the new function simply does nothing, just as `FillRect` returns early in that case today. The hollow-brush case disappears entirely, since a colour is never hollow.

A test should fill a memory DC's surface through the new entry point. It should check that exactly the clipped pixels inside the rectangle take the colour and nothing outside changes, and that an inverted or zero-size rectangle writes nothing. A second check should confirm that `FillRect` with a solid brush still gives identical pixels, and that a hollow brush still returns 1 and leaves the surface untouched. If the GDI layer can report live brush handles, painting a check box or a button should leave that count unchanged.

Visually nothing should move. Every rectangle passed in keeps its coordinates and colour, so snapshot-style comparisons of the dialog controls, message box and command bar should match what they draw today.